For a Chebyshev (ripple) design, the response report's per-set figures give only the cut-off or the band edges at the usual level. They never say where the response leaves the ripple band, and that is the edge such a design is specified by. Please add the ripple edges to the figures table and to the JSON. Low- and high-pass designs need one edge each, and band designs need both. Missing edges should show as empty or null.

A separate problem is the response table. An |S21| or |S11| that is 0 dB apart from rounding prints as a tiny number such as 1e-12, and that pushes the whole column into exponent notation. The table should show 0 there. The CSV and JSON must keep every digit.

Today `SetFigures` builds each row from `f.cutoff_mhz`, or from `LowerEdge(f)` and `UpperEdge(f)` for a band design, followed by the step metrics and the passband delay variation. The header mirrors that: "set", then `CutoffName(design) + " MHz"` or the lower and upper edge columns. A ripple design gets no column for where the response drops below the ripple level, even though the analysis can now find those edges through `RippleEdgesMhz`. Each set's result probably carries them as `s.ripple_edges`, an optional holding `lower_mhz` and `upper_mhz`. When `RippleEdgeDb(design)` is set, I want to place the ripple-edge columns before the existing edge columns.

Which ripple edges to show depends on the band. A low-pass has only an upper edge, and a high-pass only a lower one, so each gets a single column headed "ripple edge MHz". Band-pass and band-stop get "lower ripple edge MHz" and "upper ripple edge MHz". I'll switch on `design.band` in both the row and the header so the two cannot fall out of step. After that I append the cutoff or band-edge columns, then the step columns as before. If `s.ripple_edges` is empty, or one side is missing, the cell is `std::nullopt`, and the table already renders that as blank. I prefer this to always showing two ripple columns. An empty column on every single-edge design would just be noise. It is also why the header and cells are built up by appending, rather than by overwriting the `{"set", ...}` initialiser the way the current code does.

The JSON is currently one brace-initialised object passed straight to `sets.push_back`. To add keys only for ripple designs, I'll build the object first, then add `lower_ripple_edge_mhz` and `upper_ripple_edge_mhz` through `OrNull` when `RippleEdgeDb(design)` holds, merge in the step, delay and sweep fields with `update`, and push the result. The JSON always gives both ripple keys, even for low- and high-pass designs, because a consumer should be able to count on a fixed schema for a ripple design, with null marking a side that does not exist. Non-ripple designs leave the keys out altogether, so existing JSON output stays unchanged for them.

The second problem is in `FormatResponseTable`. The chain product's doubles can leave |S|² a hair away from 1, giving values around 1e-10 dB. Because each column is formatted in a single notation, one such value forces the whole S21 or S11 column into exponent form. I'll clamp only at the table: any dB value whose magnitude is below 1e-9 is shown as 0. That threshold corresponds to |S|² within about 2.3e-10 of 1, which is far below any loss or gain that means anything. I considered rounding inside `Columns`, but `FormatResponseJson` reads `c.s11_db` and the other columns from it too, and the machine-readable output should keep the exact doubles. Phases and group delay stay untouched.

Nothing else in this file needs to change. The ripple edges themselves, and whatever sets `s.ripple_edges`, come from the analysis side, and I should check there how a failed ripple-edge search reaches the set.

Tests should cover several points. A lossless design's response table should show 0 dB in the passband and no exponent in the column, while the JSON still holds the unclamped values. The figures header should match each band type for a ripple design and stay as it was for a non-ripple one. A low-pass row should carry its ripple edge before the cutoff. The JSON should have both ripple keys for a ripple design, with null on the side that is absent, and neither key for any other design.